A release check passes a set whose S-record or Intel HEX file lost its tail, for example through an interrupted copy. The parsers skip what they cannot read, so a CRC still comes out. Such a set should be reported as not whole, naming the file and where it breaks, before any unit is asked anything.

Today CheckReleaseSets can only notice a file that is missing. A truncated file still parses, because the readers drop unreadable records, so an image and a CRC come out and the set looks whole. The records themselves are the only evidence. I will declare two helpers here. One takes a file's text and checks every record's byte count and checksum, and that the file ends with its end record (S7, S8 or S9 for S-records; for Intel HEX probably the end-of-file record type). It returns a short reason such as "line N is a damaged record". The other walks info.strFile up to a count and returns the first bad file with its reason. Files that cannot be read as regular files are skipped there, so the image reader keeps reporting those with its own reason.

Blank lines and lines that are not records are skipped. Trailing CR, spaces and tabs are trimmed. The test fixture's SDS set needs a terminating S9 so it still counts as whole. The refusal test should halve a file and pin the message: "is cut short (line 1025 is a damaged record)".